Appending to a spool is slower than it should be. Every append opens the store, commits and closes it. At each close the write-ahead log is checkpointed back into the database and deleted, and the next operation creates it again, so most of an append's cost is spent on that rather than on the message. I want appends to stop paying this on every operation. Two things must still hold: a crashed or killed appender loses no message it reported as appended, and the log beside the spool stays short however many appends happen.

Today `open_store` opens the connection, applies the store pragmas (write-ahead-log journal mode and a busy timeout), creates the table if it is missing and hands the connection back. `spool_append` uses it for a single operation, so every append ends with the last connection closing. SQLite then checkpoints the log into the database, with its syncs, and removes the log. The next append rebuilds it from nothing. That close-time work is the cost I want to remove.

The plan is to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` in `open_store`, so the log and its index stay in place between operations. Leaving the log alone means it has to be bounded some other way. SQLite's own automatic checkpoint looks like the obvious tool, but it does not work here. A log that outlives its connection is replayed by the next process into a fresh index that counts none of it as copied. A plain checkpoint therefore never lets the log start over, and the file grows with every commit. So I install a wal hook instead. When a commit leaves the log at `STORE_WAL_CHECKPOINT_PAGES` or more, the hook runs a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint. I set that constant to 16 pages: an append writes two pages, so one commit in eight pays for a checkpoint, and every open replays at most a short log.

The checkpoint must never hold up a commit that has already succeeded. Inside the hook I drop the busy timeout to zero, attempt the checkpoint, ignore its result and restore `STORE_BUSY_TIMEOUT_MS`. If another connection is reading the log, the checkpoint gives up at once and the next commit tries again. Durability does not depend on the checkpoint, as long as every commit is synced to the log before it returns. That requires `synchronous` to be FULL, so I still need to check that the store pragmas actually produce it. The header comment on `open_store` should also describe this behaviour.

The first test opens a store and checks that `PRAGMA synchronous` reads 2 and `page_size` reads 4096. It then performs 200 appends, far beyond the checkpoint length, and bounds the `spool.db-wal` file at a 32-byte header plus `STORE_WAL_CHECKPOINT_PAGES + 4` frames of 4096 + 24 bytes. The slack covers the commit that crosses the threshold and a checkpoint that was skipped. It finishes by checking the row count and `integrity_check`. That needs `<filesystem>`, and the report parsing in the next test needs `<algorithm>` for `std::count`.

The second test covers the crash case. The child helper needs a new `append-report` mode. It appends `TAG-i` for ever and writes each body to a report file, flushed, only after `spool_append` returned true. Only the child is killed, not the machine, so an `fflush` is enough. The test starts three children one after another on the same spool and kills each after it has reported 5, 23 and 61 lines beyond the earlier total. Because the kill lands at an arbitrary moment, it can land inside a commit, a checkpoint or a close. Each wait has a 120-second deadline, and each child gets 30 seconds to exit.

Afterwards, every reported body must appear in the store exactly once, and the number checked must equal the final report count. The store may hold at most one extra body per killed child, an append that committed before its report line was written, so the number of distinct bodies may exceed the checked count by at most 3. `integrity_check` must still say ok.